In the list's keyboard handling, Shift with Up or Down is meant to move the highlighted row. When no row is highlighted, though, Shift+Up and Shift+Down probably do nothing useful. They should pick a row exactly as the plain arrows do: Down picks the first row and Up picks the last. Then a user holding Shift can still start navigating instead of hitting a dead key. The key-table test should cover these two cases.

The table-driven test in ListKeysTest.HighlightMovesByTheTable lists a start highlight ("-" meaning none), a ListKey, a modifier flag and the expected highlight. The flag looks like Shift, because Shift+tab runs backwards ("-" goes to "c", "a" goes to "c"). The table already pins that plain down and up from no highlight land on "a" and "c", and that Shift with right or left on "b" clears the highlight. It has no row for Shift with down or up when nothing is highlighted. My guess is that the handler sends every Shift+arrow to the row-moving path, which needs a highlighted row and probably returns without changing anything when there is none.

The fix I want is narrow. Shift+up or Shift+down with nothing highlighted should fall through to the ordinary arrow selection. When a row is highlighted, the row-moving behaviour should stay exactly as it is. I won't drop the Shift branch or make it ignore the modifier, because moving a highlighted row is the point of Shift. I need to check the handler to see where the Shift check sits relative to the "no highlight" check and reorder only that. An empty list should still leave nothing highlighted, whichever path runs.

For the test, I'm adding two rows with the modifier set: down from no highlight gives "a", and up from no highlight gives "c". Those targets match the plain-arrow rows already in the table. A short comment will note that Shift moves a highlighted row but picks like the plain arrows when there is none. I'm also putting one case per line so that future additions are easy to read and diff.